The fake ssrc_hp converter used by the runner tests still has a "chunks" mode that writes WAV output with extra odd-sized chunks. No remaining test asks for that mode, so it is dead weight in the fake. The fake should keep only the wrong-output modes the tests still use, so its header writing stays short and plain.

Right now `writeOutput` checks whether the mode is "chunks". If it is, it puts a five-byte LIST chunk with a pad byte between "WAVE" and "fmt ", and a three-byte "odd " chunk with its pad byte before "data". In every other mode it writes the plain "WAVEfmt " header, a 16-byte fmt body, then "data" and the data size. The RIFF size comes from `b.size() + data.size()`, so it adjusts to either layout. The runner test that fed "chunks" and "chatty" through convert and dither16 is going away. The chatty case moves into the exact-arguments round-trip test, so nothing selects "chunks" anymore. Odd-chunk parsing is probably covered by the WAV reader's own tests rather than through the child process.

I am dropping the `odd` flag and both conditional strings, so the header is always the plain layout. I am also trimming "odd-sized chunks" from the comment that lists the wrong outputs. The doubled, halved, mislabelled-rate and other-word-length modes stay as they are. I still need to check whether anything else in the fake, such as its mode parsing, mentions "chunks". The round-trip test running under "chatty" should keep pinning down the exact output.